Classes whose methods are our compiled functions never get garbage-collected. A class holds its methods, each method holds its module's globals, and those globals hold the class again. The cycle is never broken, so redefining classes, or reloading modules in tests, steadily leaks memory.

Separately, each native source file keeps its own copy of small Python-interop helpers, such as truthiness and membership checks, with slightly different error handling. I want these behaviours shared in one place.

Cyclic garbage in this shape must be reclaimed, and the existing behaviour of the helpers must not change.

Our function object holds a reference to its module's namespace in `fo->globals`. `function_traverse` visits the defaults, kwdefaults, annotations and signature, but not `globals`. The collector therefore cannot see the edge from a method to its module dict. A class defined in that module sits in the dict, and the class holds the method. That makes a reference cycle the GC cannot find, so the class, its methods and everything they hold stay alive forever. The fix is to visit `fo->globals` in the traverse slot, with a comment that names the cycle. I still need to check that `function_clear` drops `globals`. Otherwise the collector can find the cycle but has no way to break it at this object.

The other half is housekeeping. The condition-building file has its own `truthy` and `contains`, and other places probably repeat the same patterns. I'm moving `truthy`, `contains`, `has_attr`, `set_attr`, string `equals` and `import_relative` into interop, where `attr` and `intern` already live. That file then takes them with `using` declarations. Its `truthy` returned `r != 0`. After the negative check, `PyObject_IsTrue` only returns 0 or 1, so returning `r == 1` behaves the same. The `unicode` helper in the coroutine section is probably unused and can go, but I should search for callers first.

I'm also adding `ModuleGlobals`, a small holder that keeps a strong reference to a module's dict and reads a name at call time. That way, tests can monkeypatch module globals. A missing name raises `NameError` in Python's own wording, and a lookup error is passed on unchanged. I'm not replacing `global_` in the condition file. It interns each name once per call site, which matters because condition building reads several globals per condition, and I'll say so in its comment. `bind` uses `Py_XSETREF`, so binding again releases the old dict. The header needs the `dict_` member and these declarations.

One edge case is `import_relative`. It takes the package from `__name__` up to the last dot. For a top-level module with no dot, `rfind` returns npos, so the "package" is the module name itself. That only works if callers always sit inside a package. `has_attr` uses `_PyObject_LookupAttr`, so it depends on that API being available on our supported Python versions.

For tests, I'll define a class with a compiled method in a throwaway module and drop every reference to it. After `gc.collect()`, a weakref to the class should be dead. I'll also check that replacing a module global changes what a `ModuleGlobals` lookup returns, and that a missing name raises `NameError`.